Shared basics — money, clock, database, operators, the operator's error type — are split across "data/" and "app/" folders. Some files that used them already moved to "core/". The header that registers members still includes "data/Money.h". Its comment still names OperatorError, while storePhoto now throws the root refusal type, ::Refusal. The header should follow the new layout and say what the function really throws.

The member-registration header still pulls Money.h from "data/". It also tells callers that storePhoto throws OperatorError when the picture cannot be stored. The implementation now throws ::Refusal("图片保存失败！") in each failure branch: the source is not a file, mkpath fails, the source cannot be opened, or QSaveFile cannot write or commit. The photo test expects ::Refusal too. So the header is out of step with both, and the "data/" include probably no longer resolves once Money.h lives in "core/". I point the include at "core/Money.h" and fix the comment to name ::Refusal. I write it with the leading "::" because counter::Refusal is a different class that derives from the root type. The header's other includes, members/MemberLookup.h and members/Refusal.h, stay as they are.

There is no change to behaviour here, so the storePhoto test that already expects ::Refusal on a missing source pins what the comment now says. Other places that include "data/" or "app/" headers, or catch OperatorError, still need a look.